The self-test fixture tests are more spread out than they need to be. Blank lines break up the include list, and setup steps that belong together sit on separate lines. I want this file, like the other self-test tests, written more compactly so it reads at a glance, with no change to what it checks.

The test file for FixtureTree includes its own header, then the platform error header and the test support fixture, then gtest, with blank lines between the groups. In the test, the setup makes a "taken" directory and writes a file called "someone-elses" into it on two separate lines. After that it expects construction over "/taken" and "/missing/tree" to throw PlatformError. I'm dropping the blank lines between the include groups and joining the two setup calls into one statement with the comma operator. The other self-test tests are getting the same tightening, so the files will match.

The order of evaluation stays the same, since the comma operator sequences the left call before the right one. The directory therefore exists before the file is written into it. Nothing about the assertions, paths or fixture behaviour changes, and no new test is needed. The existing test should still pass unchanged, and that is what confirms the restyle is behaviour-neutral.